Restoring the task scheduler on a node can fail when the wait it is given is not an exact multiple of the command timeout unit. The computed timeout falls short of that wait, so a slow but healthy exchange is treated as a failure. The command timeout should never be shorter than the wait asked for.

RestoreTaskSchedulerOnce turns the wait into a timeout factor by dividing it by kCommandTimeoutUnit. That integer division rounds down, and the result is clamped to at least 1. A wait just under two units therefore gets a factor of one unit, which is less than the exchange needs. On a real line, where request and reply take real time, the node can answer after the timeout has passed. I will make it a ceiling division: add one unit less a millisecond before dividing. Exact multiples keep their old factor, and anything above a multiple moves up to the next unit. The max with 1 stays, so a zero wait still gives one unit. I am not switching to floating point because integer chrono arithmetic is enough.

To test this, the in-process line needs a mode that delays each reply by the time the real line would take, which is what SetLineRate adds. The test should enable it, give a wait that is a little over a whole number of units, and check that the restore succeeds. An exact multiple should keep the same factor as before.